A flamer shot can burn straight through a wall that is one tile thick. Its trail is built from steps of random length, and when a step ends a few units inside the wall, the next step carries on out the far side. The trail should stop in front of the wall no matter what step lengths are drawn.

Right now the FlamerShot constructor walks the trail with SFXObject::stepFlamerPoint. It rounds each result into a WorldPoint and appends it, and it breaks only when stepFlamerPoint reports a stop. That call apparently misses the case where a step lands just inside a solid cell. Since a line never stops in the tile it starts from, the next step starts inside the wall and passes through. The old test hid this by making the wall two tiles thick and fixing one seed. The comment says shells deal with this already, so I'll reuse the same idea: check whether the segment from trail_.back() to the new point ends in a solid cell. If it does, pull the point back along the aim by 8 and then 16 units until it is clear, and force a stop. This applies only when there was no stop already and mission is not null.

The fallback gives up after 16 units back and keeps the last point it tried, which is fine for small overshoots. The test should use a one-tile wall at x 1280..1535 and loop over seeds 1 to 40. For each seed it should require at least two trail points and a final x below 1280 and above 1200. It also needs cstdlib for srand.